The C++ sources don't follow one layout. Wrapped parameter lists are aligned under the opening parenthesis, and braced initializers have no space before the brace. Lines also run long. The code should be reformatted to the project's chosen style so that diffs stay small and reviews stay readable. Behaviour must not change.

Today the QuitViewModel header aligns the continuation of its constructor's parameter list under the opening parenthesis. It also writes defaultStopLimit{90} with no space before the brace. The matching source and other view models (CIRunnerViewModel, VMConsoleViewModel, the details-panel wiring) use the same alignment style. That alignment makes every rename or added parameter reshuffle whole blocks. The target style uses a fixed four-space continuation indent, a space before brace initializers, and a somewhat shorter column limit. Under that limit, long log calls and connect lambdas break differently. In places a long argument list moves onto its own line after the opening parenthesis.

This should be a pure formatter pass. I keep it whitespace-only: no change to the 90-second default, the parameter defaults, or any logic. The header and its .cpp should be done in the same pass so both sides of each declaration match. Nothing new needs testing. The existing build and tests passing unchanged is the check, and probably a formatter check in CI to keep things from drifting back.